The fake Claude session used in tests has a "closeonwrite" start mode that is meant to close its input as soon as something is written to it, leaving what was written unread. Today it closes the pipe as soon as data becomes readable. Depending on timing, the writer can then still be partway through its first line when the pipe goes away. The mode should instead take in and drop the whole first line, and only then close its input, so tests behave the same however fast each side runs.

Under FAKE_CLAUDE_AT_START=closeonwrite, the fake currently polls stdin for POLLIN, retrying while poll returns an error, and then closes fd 0. All this waits for is the first byte to become readable. If the writer sends a line in more than one write, or is slow, the close can happen in the middle of that line. The writer then sees a broken pipe or a short write at a point that depends on scheduling rather than on what the test meant. That makes tests built on this mode flaky: some runs fail on the first write, others on a later one.

I'll replace the poll with a loop that reads one byte at a time until it has consumed a newline, and then closes stdin as before. Reading byte by byte means I never take in more than the first line, and the line is never acted on. The loop retries on EINTR. It stops on EOF, or on any other error, so a writer that closes early or a failing read cannot hang the fake. I need errno for this, so I'll include cerrno. The header comment should now say the first line is dropped unread rather than "something is written". After the close, the session runs on until a signal ends it, as the closein branch does.

A test should write a first line in pieces with pauses between them and check that all of it goes through without error. The write of a later line should be what finds the input gone.